Two display tests both need a note on the first whole paragraph of the visible page, underlined, with its on-screen position. One suite has a private helper for this. The reading test for the long-press and right-click note menu repeats the same thirty-odd lines of JavaScript, database insert, refresh and wait inline. That duplication means any fix to how test notes are planted has to be made twice. I want one shared helper on the common test base that any display test can use to plant a note and get its local id and underline centre.

Right now one test class carries a private noteOnThePage(text). It runs a script in the page's web view to find the first child of the body that lies fully inside the viewport and has more than 30 characters of text. It builds a ZVRNote over offsets 5 to 20 of that paragraph, stores it through ZVRDBAction::sharedDBAction().insertNote, and looks the note up again by book, account and language to get its noteID. Then it posts REFRESHWEBVIEW and waits up to 5000 ms for a span.ZVRNote to appear, mapping that span's centre to global coordinates. The reading test noteMenuByLongPressAndRightClick does the same work inline with QVERIFY at each step, except that it never reads back an id.

I'll move the helper onto ReaderSuite as a protected member. The header gets the declaration, its comment, and an include of <utility> for std::pair. The implementation file gets the includes for ZVRBook, ZVRNote, ZVRPage and ZVRDBAction. The body uses ReaderSuite's own page() and session(), so it should carry over nearly word for word. I'll probably confirm those accessors behave the same on the base as they did in the subclass. I could have added a second copy in the reading test's class, but the point is that this logic exists once.

Failure handling changes for the inline caller. It used to fail at the exact QVERIFY that broke. Now the helper returns 0 and (-1, -1) when no paragraph is found or the insert fails. If the underline never shows, the span stays (-1, -1), even though the id may already be set. The caller checks noteId > 0 and span.x() >= 0 together. That is a less precise message, but it is enough to catch a failure. The id comes from the last stored note whose content matches the text, so tests should use distinct note texts. If the text matches nothing, id stays 0 and the check fails as it should.

For the reading test, I'll replace the inline block with a structured binding of the helper's result and the single QVERIFY. I'll drop the now-unused local session pointer. Includes there that only the old block needed can probably go, but I need to check them first. After this, both suites should still plant the note, and the "note-underlined" shot should show the same underline as before. The note-menu steps should still open from the returned span.